The home screen layout loader accepts any value that parses as a number. A layout file with a value like -99999999 or 3e38 for Left, 32767 for Top, or a zero header width leaves its element off the window, where it cannot be seen or pressed. Such values should stop the layout at that element with an "Invalid property value" (380) error, like the existing type and range errors do.

Right now LoadLayout goes through the elements in a fixed order. For each key it stops only when the value is missing or not numeric (13) or out of range (6). Any other number is scaled and passed to the target. The check that is missing is whether the placed element still sits on the window. To keep an element reachable, I can require its centre to lie inside the inner area on each axis. The centre must also be finite, so a value that scales to infinity is refused. That check needs the window's height and each element's height. Today LayoutTarget exposes innerWidth and width but no heights, so I add innerHeight and height to the interface. The real window adapter and the test fake must implement them. The fake can default its height to the design screen's proportions.

The second header line sets its own width and height, so I check those values before placing it. A width or scaled height that rounds below one pixel is refused. I compute the left position once and use it for both the check and setLeft. The first header line only moves vertically, so it needs only a Top check, using its current height. Errors should name the section and key the same way the other errors do. Tests should cover extreme Left values on buttons and the check-out button, header Top values above and below the window, and a zero width. Each case should check that the earlier elements are placed and that the failing element and the ones after it are not.